When a process forks before it has logged anything, the pre-fork handling of the log sinks flushes the timestamp-rotating log file sink, and that creates an empty log file. Forking should leave no log file behind when nothing has been logged, and every buffered line should still reach the file exactly once.

Today `prepare()` walks the held sinks, locks each sink's mutex through `sink_access::mutex_of`, and calls `sink_access::flush_locked` on every one, swallowing exceptions so that a full disk does not break the fork. For the rotating timestamp sink, that flush opens or creates the file even when no line was ever written. So a process that forks early gets an empty log file. I want the file sink flushed only when its file is already open. I do that by calling a public method on `rotat_timestamp_sink_mt`, which I find with a `dynamic_cast`. Because that is the `_mt` sink's own entry point, it probably takes the sink mutex itself, so it has to run before `prepare()` takes the lock. Calling it under the lock would likely deadlock. Every other sink keeps the locked flush as before.

Flushing before locking leaves a gap: a line can be logged after the flush but before the lock. That line sits in the buffer that the child inherits. The child has to drop its copy of the file sink's buffer so that only the parent writes it. That child-side discard and the new method in `log/rotat_timestamp_sink.h` still need to be written. Tests should check three things. Forking before any log line leaves no file. A line buffered across a fork shows up exactly once. A full disk at fork time is still tolerated.